The header comments of the `TGenServer` interface describe its 82 operations as having a "fixed slot order" and refer to "slot 3", "slots 12-22" and so on. Readers take this to mean a binary or virtual-table layout that derived classes and callers must preserve. That is misleading, especially since the constructor is counted among them. The numbers are only labels that tie each declaration to the group overview. The comments should say so plainly and call them operations, with no promise about layout. Nothing about the interface's behaviour should change.

The interface comment opens by saying the 82 operations "keep their fixed slot order" and then lists the six groups as slot ranges: connection in slots 0-11 and 81, reading storage in 12-22, and so on up to setup table maintenance in 49-80. The constructor's comment starts with "Slot 3 (Create)". Each group banner repeats the word, as in "Connection (slots 0-11 and 81)", and the decoding-step note says "`SeqNum` of slot 59 is a text". The individual declarations are already labelled with bare numbers such as "0:", "12:" or "81:".

The word "slot" makes a claim the class cannot honour. In C++ a constructor has no virtual-table entry, yet it is numbered 3 among the virtual members. The order of virtual declarations in the header is also not something we want derived classes or maintainers to treat as a binary contract. Someone reading "fixed slot order" may hesitate to add, reorder or group declarations, or may assume the numbers mean something at run time. All the numbers really do is tie each declaration to the overview at the top.

I am rewording rather than renumbering or dropping the numbers. The numbering is useful: the group ranges let a reader find "59-63" or "40-48" quickly, and the per-declaration labels already use it. Removing it would lose that cross-reference. Changing the numbers would break any other place that refers to them. So the numbers stay, and I state what they are. The opening paragraph will say the operations are numbered 0 to 81 in the comments below, that the constructor is 3, and that they fall into six groups. The group list keeps its ranges without the word "slots".

The special cases need care. Connection covers 0-11 and also 81, so 81 stays with that group even though it is declared last among the connection members. The constructor keeps its number 3 but loses the "Slot" prefix. The group banners say "operations 0-11 and 81" and so on, so a banner still reads on its own. The banner for station and sensor parameters also carries "base: empty or 0", and that part stays. The note on 59 becomes "`SeqNum` of 59 is a text", which reads fine next to the "59-63" range it follows.

This touches comments only. No declaration, signature or default behaviour changes, so derived classes and the worker are unaffected. I still need to check other documentation or comments in the project that describe these operations as slots and bring them in line, so the wording is consistent everywhere. Separately, the file-server code is swapping its local `Trimmed` helper for `TrimSpaces` from the shared trim header. That is an unrelated cleanup that travels alongside and does not depend on this wording.

There is no behaviour to pin down with a test. The useful check is that the header still compiles and existing tests pass unchanged. A quick search for "slot" across the sources will confirm that no stale references to the old wording remain.